When the desktop session manager only asks programs to save their data, every form is unloaded as a system close. That request also arrives on a plain session save and on logouts that can still be cancelled, so forms close while the session goes on. Only a real session end should close them.

Right now HandleSystemCloses does three things. It installs a QuitFilter on the application, where QT_CONFIG(sessionmanager) holds it also connects QGuiApplication::commitDataRequest to CloseForSystem, and under Q_OS_UNIX it calls HandleTerminationSignals. The commitDataRequest hookup is the bug. That signal means "save your data," and it fires when the desktop just saves the session, or at a logout that another program or the user may still cancel. Tearing the forms down at that point leaves the user with nothing if the session carries on. The real end of the session already reaches us as a Quit event: Qt turns the session manager's Die on X11, and WM_ENDSESSION on Windows, into one. The QuitFilter catches that and unloads with kUnloadBySystem.

So I will drop the connection, and the QGuiApplication and QSessionManager includes with it. I will not make the slot smarter, because the quit path already covers the session end. I am leaving the signal handling under Q_OS_UNIX alone. The doc comment in the header needs rewording to list Die, WM_ENDSESSION, quit() and the signals, and to say plainly that commitDataRequest closes nothing.